The About box shows a clickable link to a maker's web page, and the address it points at is a placeholder rather than a real, maintained site. Clicking it sends users to a page that does not serve them. The About box should show only the program name, the description and the OK button, with no web link, so that it promises nothing it cannot keep.

At present AboutBox builds a webLabel from the static AboutBox::webaddress(), which returns a hard-coded address. It renders the label as rich text with mouse-accessible links and connects linkActivated to QDesktopServices::openUrl. The label sits between the description and the OK button. The underlying trouble is that the address is not one we can stand behind. I could change the string, or hide the label when the address is empty, but there is no real address to put in, and keeping a hook that nothing fills is dead weight. So I am removing the label, the connection and webaddress() outright. That also lets the QDesktopServices and QUrl includes go, since nothing else in this file probably uses them; I should confirm that before dropping them.

The header loses the webaddress() declaration and the webLabel member. Anything that still references either will stop compiling, so I need to search the rest of the project, including tests, for those names. The dialog's layout then holds nameLabel, descriptionLabel and okButton, with okButton still right-aligned and default. A test should check that the dialog contains no QLabel with link text, that okButton still accepts the dialog, and that the name and description labels are still present.